The test that checks that blocks without a usable position freeze the transport time line works out whether a block has valid BBT by comparing the tempo against 120.0. That ties the test's meaning to a magic value and hides what each case is for. Each case should state on its own whether BBT is valid and which tempo it carries. The test's coverage should stay the same.

The test loops over a list of doubles. For each block after the first, it builds a TransportInfo from playingAt and sets bbt.valid to true unless the tempo equals 120.0. So the 120 entry really means "valid tempo but BBT flagged invalid", and the others mean "BBT valid but tempo unusable". That meaning sits only in a ternary comparison on a floating-point value. It also reads badly: "badTempo != 120.0 ? true : false" is just the comparison itself. The local named bad also shadows the loop's meaning.

I'll replace the loop with a small local struct that has a valid flag and a bpm. Each entry then states its own validity explicitly, and transport.bbt.valid is assigned straight from it. I'll rename the per-block TransportInfo to transport so that bad refers to the case. The cases keep the same seven tempos and the same validity pattern: only the 120 case is invalid. The assertions stay as they are. No sink posts and zero refusals in blocks 1 through 4, after the tick at frame 0. SCOPED_TRACE prints the bpm. That is enough, since the bpm values are distinct.